The colour tests for the Pelatto form are hard to read and maintain. They hand-list every label, option button and frame that each dialog should repaint, and they hide the 49 dial lines behind a single "dial" entry that turns into -2 when the lines disagree. A failure therefore cannot say which line went wrong. The dialog checks and the small reset button are tested separately, each from a fresh form, so a learner's real run of choices, cancels and resets is never followed through. I want one compact test that walks such a sequence, checks at each step what the dialog offered and exactly which colours changed, and names every control that differs.

Today the file has two tests. `dialogs` is data-driven: six rows, each starting a new Harness, queue answers into a `Learner` responder that records the colour every dialog offers, and compare the final screen against an expectation built with `painted` from two long space-separated key lists, `kTextSet` and `kBackgroundSet`. `buttonColoursToggle` sets up colours through the Learner, presses `cmdReSet` twice and checks the faces and tooltips. `seen` reads palettes from the real widgets, but it folds the dial into one "dial" key and prefixes text colours with "text:". Each row only checks the end state, so a wrong intermediate repaint that a later step happens to overwrite goes unnoticed.

I want one test, `colours`, that runs a single sequence and checks after every click. Each step is a tuple: the button, the dialog's answer (a colour or a cancel), the colour I expect the dialog to offer, and a pattern for the keys that should change. Before a step I take `seen`. After it I compare `seen` against that snapshot with the matching keys set to the answer, or to the held colour when the step cancels or is `cmdReSet`. That covers the old rows in order within one run: background cancel repainting the out-of-step dial, text cancel, text choice, cancel after choice, background choice, background cancel, then the reset that paints the command buttons. After that I press reset again and compare against the start snapshot with only the text keys in the chosen colour. This keeps both tooltip checks and the final check that the background dialog now offers 0xFF0000.

Rather than the Learner's queue, a plain lambda responder that captures the next answer and stores the offered colour is enough, since I check after every click. I clear the responder at the end of the test. Buttons are driven by name through the harness. I still need to confirm that `Harness` exposes a `play` taking an object name, and add it if not, so the steps table can stay plain strings.

For the key sets I switch to anchored regular expressions. `listed` gains an optional pattern and colour and substitutes that colour for matching keys while it prints, which removes `painted`. The text pattern has to leave out lbl4, lbl5, lbl10, lblfr7zan and lblfr7z, which keep their own colours, so I write lbl[1-36-9]b? and lblfr\d[ms]?, and I say so in a comment. The background pattern becomes back:.+ plus cmdReSet's face, every dial key and lineColor. That only works if `seen` records a back: entry solely for frames, boxes and the form, so I add the form widget itself to the child list, key frames by the "fr" prefix and drop the "text:" prefix. An empty pattern must match nothing. An anchored empty pattern matches only an empty key, and every key here is non-empty, so the steps with an empty pattern expect no change.

In `seen` I record each dial line as dialK, for K from 1 to 49. A single line drifting then shows up by name instead of as -2. I use `inherits` rather than `qobject_cast`, which lets me drop the QLabel and QPushButton includes.

The test has to pin down four things. Each dialog offers the colour it currently holds. A choice reaches exactly its set of controls. A cancel leaves everything alone, except that the background dialog repaints the dial. The reset button toggles between button faces in the background colour and the start colours, without touching the text.